The per-page computations (sensor scales and gains, conversion to units, peak finding, spectra, and the impedance and remote-reference estimates) currently sit inside the paint pipeline. The EDI writer in the MT layer also reaches up into application state, file opening and the painter. Because of this, the command-line tools, benchmarks and tests have to pull in plotting code just to analyse a page or export an EDI file. I want the page analysis, the remote-reference handling and the EDI export to be usable on their own, without the painting layer. Behaviour must stay the same for every caller.

Today ComputePageData lives in the paint code and its declaration is in plot/paint.h. It scales the record to units, optionally finds peaks, and runs the spectrum pipeline. If the MT labels are missing, it warns through the host and drops back to time series. In apparent-resistivity mode it computes remote spectra, estimates impedance and shows the CoeffsSummed warning once per message. mt/edi.cpp includes app/state.h, open_file, record_io, platform, paint and spectrum, and it reads AppState directly, for example in ChannelOf and in RemoteHeader, which opens the remote file. This is a layering problem: the MT library depends on the application and the painter.

I'll move the page computations into a new app/analysis.h under the name AnalysePage. ScaleRecordToUnits moves there too. FullRedraw will call AnalysePage before LayoutPanels, so paint keeps only layout and drawing. The AppState-facing parts of EDI writing (WriteEdi, remote header lookup) go to app/edi_export.h, and the remote-reference setup (SetRemoteReference) goes to app/remote_reference.h. mt/edi then works only on a RecorderHeader and impedance data, and ChannelOf takes the header instead of the state. I prefer this to simply moving the paint declaration, because the goal is for mt/ to stop depending on app/.

Every caller has to change: the CLI mt and spectra commands, the bench, the menu/command file, the remote dialog, and the tests. Each swaps its includes, and the CLI commands, the bench and the tests call AnalysePage. The tests should check that behaviour is unchanged. Bands with no estimate are still left out of the EDI. The remote reference still gives RemoteBands > 0 and is recorded in the EDI. WriteEdi still refuses to overwrite either input file, leaves both byte-identical, and refuses to write when LeastSquaresOn is 0, creating no file.